Text that crosses between the application's byte strings and its Qt widgets is always treated as Windows-1252. On systems whose native text encoding is different, status messages, progress text, labels, passwords, clipboard copies and file paths come out garbled. All of this UI text should follow the system's text encoding instead, so that non-Latin characters display correctly and survive the round trip.

In this file, NotifyFinishedGettingMail, NotifyFinishedSendingMail and ShowProgressMsg each take a std::string and pass it through platform::FromCp1252 before setting it on statusPanels_[1]. The same hard-coded conversion shows up all over the UI: splash status, password fields, clipboard text, URL lists, layer descriptions, shortcuts, dialog titles, and file paths in frmExport. Any bytes that are not Windows-1252 get mis-decoded. The fix is to convert through the system's encoding everywhere, using platform::FromSystemText and ToSystemText, with systext::Fold replacing cp1252::Fold for case folding.

I'm swapping whole call sites rather than adding a per-caller encoding parameter, because nothing here chooses its own encoding and a mix of the two would be worse than either. On a Windows-1252 system the behaviour should probably stay the same, but the new helpers still need a check. Round trips such as StatusPanelText and the password getter must give back exactly the bytes that went in. Tests should cover a round trip of non-ASCII text and make sure that plain ASCII status messages are unchanged.